Keys typed into a page while work on it is running (a spell check, or a page still loading) do not reliably land where the user typed them. They are typed in when the work ends, but at wherever the caret has moved to by then. They can also go in out of step with commands the user chose while waiting, and later keystrokes can get ahead of them. Closing a page with its close box during such work can later raise its save question over a different page the user has moved to, and can leave the keyboard on the wrong page. Typing and closing during long work should behave as the user did them.

Today a KeysHeld object is itself the event filter. It installs itself on RichTextBox1 and its viewport, and holdKey copies each key into the HeldKeys list of raw QKeyEvent pointers. When the KeysHeld goes away, typeHeldKeys posts every held key to the editor and clears the list. Keys held while the editor is hidden are typed the same way from RichTextBox1_Shown.

Posting only guarantees that the keys arrive after the command that held them. It says nothing about the commands the user queued through whenNotBusy while waiting, so a menu command chosen before the keys can run after them, or the other way round. Posting also drops the keys at whatever caret the spell check left, which is usually the next word it moved to, not the place the user typed. Two KeysHeld scopes on one page each install the filter, and the first to end types everything. Once the filter is gone, fresh keys reach the editor directly and can overtake posted keys that are still queued.

I will make the holding belong to the page. A KeyHolder filter is owned by Form2, with a HoldScopes count so nested KeysHeld scopes only count up and down. The filter stays installed while HeldPending is above zero, so new keys queue behind the old ones. Keys are grouped into a HeldBatch per run that no command came between: a batch stays open while waitingAsked() is unchanged. Each batch is handed to whenNotBusy on the page's editor, so it takes its turn among the waiting commands. The obvious alternative would be to keep posting and only fix the caret, but that leaves the ordering problem.

When a batch's turn comes, each key is sent synchronously, not posted. TypingHeld lets it pass the filter, and keyWhileEditorHidden swallows it if the editor is hidden. For a KeyPress on a visible editor I record a QTextCursor at the end of the current selection, so a word the work holds selected counts as before the key. I record it only when that position differs from LastHeldAt, so a run of typing is not repositioned on every key. A hidden editor's caret means nothing, so no place is kept there. If the editor is still hidden when the batch's turn comes, the batch waits in ShownBatches until RichTextBox1_Shown. Sending can close the page, so I guard with a QPointer and stop. HeldEdits is cleared only when nothing is pending. Key events become shared_ptrs and keep their timestamp, so the destructor defaults. Mouse-paste and drop refusal now apply only while a scope is actually held, not just while keys wait.

For the close box, the wait currently ends in a plain close(). By then the user may be on another page, and the save prompt would pop up over it while focus jumps to the page being closed. In closeFromBehind I check the front page. If it is this page or there is none, I close as usual. If the front page is unchanged since the close was asked for, the question is shown under OwnWindows. Otherwise the close runs under WindowsRefused, so any dialog is turned down and reported with tellNotRun. Afterwards I restore the active subwindow and focus, then refresh the Save state, byte count and the front page's click state. The other parts that need to change are the header declarations and status-line handling, so that a waiting message or a colouring hint refers to the right page.

Tests should queue keys the way the window system does, rather than sending them straight to a widget. One should check that keys typed mid-spell-check land at the caret they were typed at. Another should check that they interleave correctly with menu commands queued before and after them. Others should check that nested holds type nothing early, that keys typed while the page is hidden appear once it shows, and that a close box clicked before switching pages does not prompt over the new page and leaves focus there.